The BGRX-to-NV12 conversion entry point takes a row range and requires callers to pass an even first row. The only caller converts the whole picture anyway. Simplify the interface to convert a full even-sized picture so callers no longer supply range arguments.

Today the header declares bgrx_to_nv12_rows, which converts picture rows in the range [first_row, end_row). first_row must be even, and luma and chroma hold the whole picture's planes, with rows width bytes apart. The one caller, Nv12Converter::convert, passes 0 and out_.height, so it always converts the full frame. The range parameters and the even-first-row rule are surface area nobody uses. I am replacing the declaration with bgrx_to_nv12, which takes width and height, both even, and the same source pointer, bytes_per_row and plane pointers.

The definition has to change to match. It probably becomes a loop over all rows, or a thin wrapper over the old row logic. Whether any other caller or test still uses the old name needs a look. A test should convert a small even-sized frame and check both planes against reference values. It should also cover a bytes_per_row wider than width × 4, to pin down the stride handling.